The test helpers are half-moved: the stub emulator header still sits outside the support directory that the other test helpers (scratch tree, sound server, tone) live in. The fault test also repeats emulator-start failures, a non-executable Zemu.exe and a Zemu.exe that is a directory, which probably are already exercised where failed starts are reported. Each start failure should be checked in one place, and every test helper should come from support/.

The fault test's launchFaults is driven by a LaunchFault enum. Its emulator cases are missing, not executable, a directory, and a symbolic-link loop. Each case breaks the program file in its own way, then checks that the error names zemu, says "cannot be started" and carries the system's reason. The not-executable and directory cases both expect "Permission denied". They only test how a failed process start is turned into a message. The launch test already has failedStartIsReported for that, so these two rows probably repeat it. I still need to confirm that it covers both cases before I drop them here. I keep the missing-emulator and link-loop rows. They come before the working-directory and game faults and show each reason reaching the user. Removing the enumerators means removing their data rows and their switch branches too, or the switch will not match the enum.

The stub emulator header is moving under support/, like the example settings and option table helpers. So this file's include becomes support/stub_emulator.h, matching the launch test and the other support headers. I could keep a forwarding header at the old path. But every includer is a test I am already editing, so a clean move is simpler. Afterwards the remaining rows should still pass, with the same three expected pieces per fault. The suite should build with no stale include left.